Snapshot failures from the workspace journal carry only a message string. Callers that need to tell one kind of failure from another, such as a file limit, a scan or depth limit, the total content limit, a non-UTF8 name, an unsafe link in the path, or a file that changed while it was being captured, must compare against or prefix-match the text. The snapshot code does this itself to spot the unsafe-link case. Each of these failures should carry a machine-readable kind alongside the unchanged message, so callers and tests can branch on it reliably.

Right now every failure in the snapshot path is built from a string alone, through journal_fail(text) or JournalError(text). The text carries its category as a prefix: FILE_LIMIT, SCAN_LIMIT, TOTAL_LIMIT, UNSUPPORTED_PATH, FILE_CHANGED_DURING_CAPTURE. The unsafe-link case uses kUnsafeLinkText. The only way to classify an error is to look at its text, and snapshot_workspace does exactly that. When open_folder fails, it compares opened.error().text() against kUnsafeLinkText to decide whether to pass the error up as-is or replace it with a generic "read <path>" error.

That comparison is fragile. If someone rewords kUnsafeLinkText or wraps it with context, the check quietly stops matching and the unsafe-link failure gets swallowed into a plain read error. External callers are in the same position and have to match prefixes such as "FILE_CHANGED_DURING_CAPTURE: ". I want each error to carry an explicit JournalErrorCode. I'm attaching codes only at the sites that have a meaningful category, and I leave the text exactly as it is, because the existing tests and probably users still read the messages.

I could have parsed the prefix before the colon into a category. That just moves the string dependence somewhere else, and it doesn't cover kUnsafeLinkText, which may not follow the prefix pattern. A separate code field is simpler and survives rewording. It does require journal_fail and JournalError to take an optional leading code while still accepting text alone. The generic sites, such as os_error_text(errno) and the "read ..." wrapper, keep the text-only form. That constructor and overload, and the JournalErrorCode enum itself, live in the error type's header, which needs to be checked or extended. Those sites should report whatever default code the type gives a text-only error, probably a generic or unknown value. I need to check that against the enum.

Here is the mapping. In open_folder, the ELOOP or ENOTDIR branch gets kUnsafePath. Both identity checks in capture_file_state_at get kFileChangedDuringCapture. That covers the opened-identity mismatch and the post-read check on size, identity, or link count that uses kChangedWhileReading. The total content check gets kTotalLimit. Both the depth check against max_depth and the entries check against max_entries get kScanLimit, which matches their shared SCAN_LIMIT prefix. The non-UTF8 name gets kUnsupportedPath, and the max_files check gets kFileLimit. The classification in snapshot_workspace then becomes opened.error().code() == JournalErrorCode::kUnsafePath instead of the text comparison.

Some edge cases need care. Errors travel through std::unexpected(std::move(...)) and through fail(std::move(...)) in the threaded batch reading, and the code has to survive those moves. That is probably automatic if it is a plain member, but I should confirm fail doesn't rebuild the error from its text. I also need to make sure ENOTDIR still maps to kUnsafePath as before, since a path component replaced by a file is treated the same as a symlink. The generic fallback must not accidentally inherit kUnsafePath.

In the snapshot tests, alongside each existing text assertion, I'll assert the code. FILE_LIMIT should give kFileLimit, the entries and depth limits should give kScanLimit, TOTAL_LIMIT should give kTotalLimit, the non-UTF8 name should give kUnsupportedPath, and the concurrent-writer test should give kFileChangedDuringCapture on each failure. Keeping the text checks pins down that the messages did not change. A test that places a symlink in the workspace path and expects kUnsafePath to come through would be worth having too, if one doesn't exist already.